Thai text in the agent's windows wraps in the middle of words. Thai has no spaces between words, so lines need dictionary-based word breaking. The application should give the Thai word-break library its dictionary from the installed resources, so Thai labels break only between words.

At startup, qMain creates the single application, sets up the paths and then goes straight on to Winsock, the stylesheets and the windows. Nothing points the Thai word-break library (libthai, via Qt's text layout) at a dictionary. Without one, line breaks inside Thai strings fall at arbitrary points, and the text-fitting test is gaining a check for lines that end inside words. The comment I am adding notes that libthai reads its dictionary once. So setting the location lazily, near the first Thai widget, risks coming too late, and any layout done before it is stuck with the bad breaks.

I will call uikit::useThaiDictionary from the new platform/uikit header right after startup::initializePaths(). I need that ordering because the folder comes from path(startup::kResourcePath) with a "/thai" subfolder appended. The installer and resource packaging probably have to ship that folder, and that still needs a look. What I want tests to pin down is that translated Thai layouts have no lines ending mid-word. The text-fitting check, run with each language's words-kept-whole list, covers that.